The test helpers carry dead weight. LogRecord keeps a tag field that no test reads. DaemonProcess has a Running() method that nothing calls. A few helpers do little more than wrap one call. I want these trimmed so the harness is smaller and easier to follow, and the tests should behave exactly as they do now.

Right now LogCapture::Records parses each log header with a regex that captures the priority, the tag and the pid. It then fills LogRecord with priority, tag and message, but only priority and message seem to be used. I'll drop the tag field and make the tag and pid parts of the regex non-capturing. The priority then stays group 1 and the message stays the suffix. The aggregate initialiser shrinks to two members, and any other code that builds LogRecord or reads .tag still needs a check. DaemonProcess::Running polls with waitpid and WNOHANG, and it probably has no callers. ExitStatus and Stop already cover the lifecycle, so I'll delete both its declaration and its definition.

While I'm here, PeerConnection::NameOwner can go through the existing Call helper with the DBus path and interface. It doesn't need its own g_dbus_connection_call_sync. The 5000 ms timeout and the empty-owner fallback stay the same. Any difference in flags or reply-type checking inside Call still needs a look. In the fault tests, the Failed and PendingAndStateQueryHeld helpers get inlined. I'll use ASSERT_EQ for the vconf setup, so a setup failure stops the test early. The existing tests are the check: they must still pass, and everything must still compile.